Reports that print the payment tables window show only columns A, B and C, though the window can hold a fourth column set, and a column set the table is not using still prints its zeros or stale values. Reports should offer a D column, and any set without both months and residual should print blank. Separately, the report's "Other" margin field prints the stored Other amount, so the printed margin parts need not add up to the margin. It should print whatever of the margin the profit, advertising, incentive and holdback leave, so the parts on paper always total the margin.

Today the report field table builds MonthsCol, FactorCol and ResCol for letters A to C by looping i from 1 to 3 over TableMonths, TableFactors and TableResiduals. Each rule formats its value unconditionally: "#.00" for months, ".000000" for factors, money for residuals. So a fourth set is unreachable from reports, and an empty set still renders its number. "Other" is a plain MoneyOf over e.page.Other, which has no tie to the margin.

I'll extend the column letters to include D and the loop to 4. Each column is wrapped so that when the set is not in use it returns an empty string, otherwise the existing formatter. The "in use" rule is that months and residual are both set. I'm putting that decision in a shared helper, TableSetInUse, in the payment table code, so the window and the reports probably agree, rather than repeating the condition in the report lambdas. For Other, a MarginOther helper over the page computes margin minus the four typed parts. The stored Other is probably ignored by that calculation, since the expected outputs don't move with it. Keeping this in engine code beside the margin parts stops reports from carrying their own arithmetic.

The tests need updating, because the current ones set only one array. MonthsColB with months alone is now blank, so the positive cases must also set the residual, and FactorColA needs months and a residual for set 1. I'll add D cases for all three columns. I'll add negatives too: months without a residual, a factor and residual without months, and a residual alone, all printing "". Since blank output is the whole point, these matter as much as the positives.

For Other, I'll pin three cases. A bare margin of 1000 gives $1,000.00. A margin of 1500 with profit 600, advertising 1000 and stored Other 0 gives ($100.00), which checks that negative leftovers print in parentheses. Margin 1000 with profit 600, advertising 100, incentive -200, holdback -300 and stored Other 50 gives $800.00. That case shows negative incentive and holdback add back in, and that the stored 50 has no effect. The vocabulary count moves from 167 to 170 for the three D names, and the uniqueness check still has to hold.

Alongside this, the tables window starts showing cents in the starting margin box and margin column when the margin has them. That is a separate behaviour with its own test. Here it only matters that the report columns keep their own patterns and are unaffected.